Log lines that start with syslog's "Dec 13 04:26:33" get no UTC time today, because such a timestamp carries no year. We want them converted to UTC in the log's zone, with a year that makes sense relative to when the log is read. A December line read in January should land in the year before. This matters because syslog is a common way to record receiver output.

Right now LogTimeToUtc only understands a full date and time, or a Unix time. A syslog stamp like "Dec 13 04:26:33" returns nullopt, and the header comment presents that as the expected case: "a time of day without a year". To place it in a year I need a reference moment. So I'll give LogZone a readAt field in seconds since 1970, where 0 means use the clock when the time is read. That keeps existing callers working unchanged and lets tests fix the moment. The rule is to take the latest year that puts the time no more than a day after readAt. The day's slack covers zone offsets and a clock that runs slightly behind. Otherwise "Jan 1 00:10" read late on Dec 31 would be pushed back a whole year.

Edge cases follow from that rule. A date more than a day after readAt falls back to the previous year. Feb 29 has to walk back to the last leap year. Invalid days such as Feb 30, or seconds above 60, give nullopt. Single-digit days are space-padded ("Dec  3"). The time is interpreted in the zone, like any other time without a zone. Tests should pin down each of these cases, plus a fixed +01:00 zone.